Code all over the program branches on whether the database is SQLite or PostgreSQL and writes the engine-specific SQL inline. This covers the daily maintenance pragmas, the server version query and its backup-name tag, the integrity and foreign-key checks, the forward-only query setting, and the text type used in view casts. Each new caller repeats the branch and can get it wrong. All of these engine differences should be answered by the SQL dialect, so callers stay engine-agnostic and behaviour stays the same.

Today SqlDialect knows the column types, the row-id column, the transaction-status query and conflict detection. Other engine knowledge is scattered across callers. runDailyMaintenance runs "PRAGMA analysis_limit = 400" and "PRAGMA optimize" only under isSqlite(). DetectServerVersion has two branches, one for sqlite_version and one for SHOW server_version_num, each parsing its own result. CheckDatabase calls CheckSqliteIntegrity only for SQLite. Session::newQuery sets forward-only from isSqlite(), with the reason explained in a comment there. QPatBedInfo picks "TEXT" or the case-insensitive type inline. I move each of these decisions into the dialect. Callers then ask it for the upkeep statements, the version query plus a versionTag(QVariant) parser, the check statements, forwardOnlyReads(), and viewTextType(). The forward-only comment moves with the decision into the header.

I use "nothing to do" as the neutral answer instead of more isX() predicates. On PostgreSQL, dailyUpkeep returns an empty list and the integrity checks return empty strings. Callers then loop or skip without branching. CheckIntegrity returns early when integrityCheck() is empty; I assume the foreign-key check is empty whenever the integrity check is. versionTag must keep the old edge cases: an empty tag when SQLite reports fewer than two dotted parts, or when the PostgreSQL number is not positive, so DetectServerVersion's fallback still applies. Tests should pin "3.40.1" to "SQLite340", 150004 to "PG15", both malformed inputs to empty, an empty upkeep list on PostgreSQL, and the exact pragmas on SQLite.